The `Field` enumerators are still named `Text1` through `Text27`, which are bare control numbers. Anyone reading the settings, location, window layout, test or fuzz code has to look up what each number means, and the numbering doesn't match the window order (`Text27` is twilight). The fields should be called by what they hold, such as location name, longitude, latitude, time zone and twilight, everywhere they are used.

In this file, `ApplySettingsToFields` pushes the saved record's `Text1`–`Text4` and `Text27` into `Field::Text1`…`Text4` and `Field::Text27`. `SaveSettings` reads the same five fields back into a `SettingsRecord` after storing the window position. Going by the input rows and the location copy, those fields are the location name, longitude, latitude, time zone and twilight. Nothing in the enumerator names says so. I'm renaming every `Field` enumerator to match its content. That covers the result column too: `NewRightAscension` through `Dawn`.

This is a pure rename, so the order and values must stay as they are. The layout order, the fuzz check on the first and last fields written, and the row designs all depend on position. I'm leaving the `SettingsRecord` members `Text1`–`Text4` and `Text27` alone. Renaming them probably touches the settings file format code, which needs a separate look. The other users must change in step: the layout tables, `CopyLocationToFields`, the settings and location tests, and the fuzz harness. The existing tests should keep passing unchanged in meaning. The round trip of designed texts through the settings file, and the sample location copied into the four fields, should pin this down.